The arrow-drag action and the keyboard nudge action each keep their own private helper that pulls a frame's GIF position record out of a frame and raises an internal error if it is missing. These two copies can drift apart. Both actions should use one shared way of reaching that record, with the same failure behaviour as today and no change in how frames move.

Right now CQvArrowAction in this file and CQvNudgeAction in the other file each define an anonymous-namespace FrameRecord. It takes a QvGIFFrame, does a dynamic_cast of GetFormatInfo() to QvGIFFrameInfo, throws kQvErrInternal through QV_THROW_IF_NULL when the cast fails, and returns a reference. The two bodies are identical. TrackMove uses the helper to read mLeft and mTop before it builds the action, and Drag uses it to get a mutable record that it writes clamped positions into. On the nudge side, the constructor, Do and SwapPosition all depend on it.

I'm dropping both local copies and calling a shared GetGIFRecord in every place they were used. It needs to be visible to both action files, and it probably belongs next to GetGIFFrame, since that is already callable from both. I would rather not inline the dynamic_cast at each call site, because then the null-check would be repeated five times. The shared helper has to keep the same contract: it returns a non-const reference so that Drag and SwapPosition can write through it, and it throws kQvErrInternal for a frame that has no GIF info instead of returning null. I still need to check whether any other file has its own copy of this pattern. A test should confirm three things: a drag or a nudge still updates mLeft and mTop, undo through SwapPosition restores them, and a frame without GIF format info still makes the internal error throw.